The list of thirteen sound names is typed out by hand in several places: the game's sound slots, the synthesiser's effect table and the synthesis test. If one copy drifts, a sound can go missing or be misnamed with nothing reporting it. There should be one list that all of them follow.

Right now the test keeps its own kNames array of thirteen C strings and feeds it to INSTANTIATE_TEST_SUITE_P. The game header keeps kSoundNames and kSoundCount next to the sprite constants. MakeEffects in the synthesiser builds its own literal vector of name and signal pairs. Nothing ties these three together, so renaming or adding a sound in one place leaves the test checking a stale set. I am moving kSoundNames, with its count, into a small sound header that the game, the synthesiser and this test all include. The test then instantiates directly over kx::kSoundNames.

MakeEffects should walk that same list and look up a recipe for each name. It throws std::logic_error when a name has no recipe, so a gap fails loudly and is not silently skipped. The game's kSoundLoadOrder still uses kSoundCount, which now has to come from the new header. The test should keep covering every name in the shared list.